A save currently checks the edited document by decoding the whole serialized file into text, hashing it, re-parsing that text and then serializing a second time. That holds a full decoded copy of the file and does the serialization work twice, which is costly on large settings files. The wanted outcome is a save that checks the very bytes it is about to write. Those bytes should read back as the edited tree while the save still holds only one copy of the file at a time. The save benchmark should time the steps the save actually takes.

Today SettingsStore::save calls serializedText, which gives the decoded text together with a SHA-256 of the bytes. It proves that text with readsBackAs(QString), backs up the current file, serializes again and compares hashes to tie the written bytes to the checked text. The benchmark for this file mirrors that. Its "serialize" step runs serializedText and serialize together, and its re-parse step reads a newText that is decoded once up front from newBytes. Once the save reads the UTF-8 bytes directly through readsBackAs(const QByteArray&), there is nothing left to decode and no hash to match. The check moves after serialize(), and loadedHash becomes sha256(bytes).

In the benchmark I drop newText. Step 2 becomes a plain serialize(), and the step labels change to "serialize" and "re-parse the bytes, comparing as it reads". The re-parse step should not reuse a fixed snapshot. The end-to-end save in the same suite edits the document every round, so a stale byte array would no longer match the tree and would time a failing comparison. I use addPrepared so that the prepare part serializes the current document untimed and only readsBackAs is measured. I'd rather not reuse newBytes for this, because it is stale after the first end-to-end round.

Tests should pin down two things. First, readsBackAs on the written bytes accepts what a load reads, including a leading BOM. Second, a failed check after the backup leaves no backup file behind.